Some tools write zero-byte parts into .docx and .odt packages, for example an empty docProps/core.xml, an empty header part, an empty meta.xml, or even an empty word/document.xml. These documents should still be compared, with an empty optional part read as if it were absent and an empty .docx body read as a document with no paragraphs. The service should answer 200 with the comparison page whichever side the file is uploaded on. An .odt whose content.xml is empty should be refused as a damaged .odt, with that reason shown like the other unreadable documents.

The server already answers unreadable uploads with a reason: encrypted .doc and .odt, damaged .odt, Word 95, and a junk .docx each get their message. The open question is what the extractors do with a package part that exists but holds no bytes. They probably hand every part they find to the XML reader. An empty string is not well-formed XML, so that probably fails and the whole document is reported as damaged, even when the empty part is only metadata or a header. That is the wrong result for files that real tools produce.

I don't want to make the XML reader accept empty input everywhere. That would also hide the one case that really is damaged, an .odt with an empty content.xml, which must still be refused with the damaged-.odt reason. So the check belongs where each extractor opens its parts. For docProps/core.xml, header parts and meta.xml, a zero-length part should give no properties or no header text, exactly as a missing part does. For the .docx main part, an empty word/document.xml should give a body with no paragraphs. The .odt content.xml keeps its present handling and still counts as damaged. This split between the two formats is deliberate, so I'll state it in a comment next to the test so nobody evens it out later.

Edge cases: the outcome must not depend on whether the file is the original or the compared one. Other, perhaps unlisted, optional parts such as footers probably go through the same path, so they need a look too. The HTML must still be produced when both sides are empty, as with the empty-body .docx compared against itself.

For the tests, I'll add the empty-content.xml .odt to the existing table of unreadable documents, expecting the damaged-.odt reason. A new test builds packages with test::ZipBuilder: a .docx with an empty core.xml, a .docx with an empty header1.xml, a .docx with an empty document.xml, and an .odt with an empty meta.xml. Each is sent in both positions against a same-format partner carrying the same bytes. Each exchange must give status 200 and a body containing "<!DOCTYPE html". The document's text, "Текст документа", must appear exactly when the package has a non-empty body, so the empty-body .docx shows none of it.